The fault-point harness only injects faults inside the test process: a database round trip or print job fails, and the same program object then recovers. It never covers the shipped program dying abruptly, the way a crash or power cut would, and then starting again from what it left on disk and in the database. I want such kill points checked against the same lost, doubled and torn invariants, counted in the same final summary line, and still selectable through the existing scenario filter. The run should also fail if it tries suspiciously few points, so a harness that quietly stops reaching points cannot pass.

Right now `Executa` loops over `Cenarios()`, runs each one clean for a reference, then calls `Roda` once per point and mode, and compares with `Compara`. It keeps five local counters: tentados, perdidos, dobrados, rasgados and relatados. When a verdict breaks something, it calls the file-local `Relata` for at most 40 reports. `Colhe` collects the outcome from an `Ambiente`: printer documents, labels, request and reply files in the comandas folder, the rejeitados subfolder, item counts per mark, and history counts from mcomanda, mitemcomanda, mPagamentos and Logs. `EhPedido`, `EhArquivoPalm`, `Contagem` and `Alvo` all live in this file's anonymous namespace too.

Kill points need a different runner. The real program is started, dies by SIGKILL at a chosen database round trip or print job, and is then started again. That runner belongs in its own file. It still needs the same collection, the same reporting and the same tallying, or its numbers will not fit the summary line. So I am moving `Colhe`, `Relata` and the helpers into the outcome code, and declaring them in its header next to `Compara`. `Colhe` should take a `ContextoTeste` and the label lines instead of an `Ambiente`, because the kill runner has no `Ambiente`. Here `Roda` will call `Colhe(a.t, a.arquivos.etiquetas)`. `Relata` will take the scenario name rather than the whole `Cenario`. `Alvo` comes out of this file, and the header now includes the injection header, so it probably belongs there. I still need to check that.

For the counters, I prefer a small shared tally with a `conta(v)` that returns whether the point broke anything. The alternative is to pass four longs by reference into the kill runner, which is clumsy and easy to get out of order. With the tally, the loop here becomes one condition, "counted as broken and under 40 reported". The kill runner takes the tally and the `relatados` counter, so both share the 40-report cap.

Collection itself has to change in two ways. After the program is killed, its database connection may be dead, so the test context's connection should be dropped before querying. I also want the rejeitados listing to go through the test disk abstraction instead of `fs::directory_iterator`, which keeps it consistent with the main folder listing. A restart also changes what a correct result looks like. On startup the program removes the previous run's replies, and it exports the comanda list again. So `Compara` gets a defaulted `reinicio` flag: with it set, that list is only checked to be whole. Existing callers keep the default.

The kill runner is built only under a compile-time switch, because it needs the shipped program binary. It should run when no filter is set or when the filter names its own scenario, `CenarioDeMorte().nome`. The summary line keeps its format and reads from the tally.

The exit code gets a new condition: it fails when any point broke something, as before, and also when fewer than 500 points were tried. That catches a harness whose injection silently stopped counting points, which would otherwise pass with zero breaches. One catch is that a run narrowed by `VARELO_CENARIO` will probably fall below 500 and return 1. That needs a look before I settle the threshold. A test should confirm several things: the summary totals match the per-point verdicts, reports stop at 40 across both runners, a killed run that leaves a dead connection is still collected, and a deliberately broken injector that reaches no points makes the harness exit nonzero.